The Markdown we produce from exported pages often renders differently from the page itself. Literal characters in text such as "*", "#", "[" or a leading "1." turn into formatting. Bold and italics fail to open next to punctuation. A "!" before a link turns it into an image. Two adjacent lists merge into one. An empty first list item turns the line above it into a heading. Code inside table cells loses its spacing. Author names are written unescaped.

The output should render exactly as the page shows. A pathologically nested page should be refused with a clear error instead of taking unbounded time.

Today the renderer mostly concatenates. Text nodes are appended as they are. The only adjustment is that leading whitespace is stripped at a line start so it does not become a code block. Headings append `element.text()` raw. `renderDelimited` wraps whatever the children produced in "**" or "*", trimming only the outer blanks. A link label is rendered into a fresh buffer and copied between brackets. Table cells go through `renderCell`, which simplifies the whole cell and then escapes "|". That also collapses spaces inside code spans. `processReferencedMessage` puts the author between "**" without escaping. Nothing knows what character precedes the current write, so none of the context-dependent Markdown rules can be respected.

The root cause is that every nested construct renders into an unrelated `MarkdownOutput` with no knowledge of where it will land. My plan is to derive nested buffers from the outer one: `nestedBlock` and `nestedInline(before)`. That way they inherit single-line mode (table cells) and the character that will precede them. I will route all plain text through one escaping step, with a context: flow, link label, heading, or single line. Tables should stream cells straight into the output in single-line mode, so that `appendUnfolded` can keep a code span's blanks and only escape "|". The alternative is to keep post-processing strings the way `renderCell` does, but that cannot tell code from prose.

For emphasis I follow the flanking rules rather than hoping. Nested emphasis of the same kind is flattened, since "*" inside "*" would become bold. A blank line inside the content is collapsed so it cannot end the paragraph. The delimiter is written only where it can open: not next to another "*", and not before punctuation unless a blank or punctuation precedes it. Otherwise I fall back to `<em>`/`<strong>` tags, which Obsidian renders. Closing before punctuation depends on the character that comes after, so the output records the pending delimiter and settles it on the next write, swapping in a closing tag if needed. Inline code follows the same pattern. It becomes one line, keeps the blank the page shows at either end, pads when the code contains a backtick or has blanks at both ends, and uses `<code>` when a backtick already precedes it. A "!" right before a link gets escaped.

Lists need memory across siblings. I record where the last list ended and how it was marked. A list of the same kind that starts exactly there switches marker, "*" for "-" or ")" for ".", so it does not continue the previous one. An empty first item forces a blank line above, so the line before does not become a setext heading. In a container that starts empty, it also takes the alternate marker, because "- - -" would read as a rule. For the same reason `processMessageContent` inserts an empty prefixed line when the body starts with an empty item under a callout title.

Deriving nested buffers means text can be copied once per nesting level, and the renderer already writes into buffers it throws away. So I count every character written, including discarded ones, into `work_` through `countWorkInto`. `renderNode` throws `ConversionError` ("The page's content nests too deeply to convert") once the count exceeds the limit passed to the constructor. Every caller must now supply `workLimit`, and the header comment should say this. The removed `inlineCode` helper and `renderCell` go away.

Tests should pin down several cases. Literal asterisks, hashes and brackets must survive as text. Emphasis must work around punctuation, both opening and closing. Nested italics must stay italics. "![" must not appear for a text "!" before a link. A code span in a table cell must keep its double spaces and escape "|". Two back-to-back lists must stay separate, and an empty first item must not make the previous line a heading. An author containing "*" must be escaped. Finally, deep nesting must throw rather than run on.